The C++ sources are wrapped at a narrower width than the project's formatter expects. Running the formatter therefore rewrites many files, and real edits get buried in layout noise. Please reformat the code so it matches the configured column limit and the formatter reports nothing to change.

In this adaptor, the constructor's parameter list is split over two lines. The one-statement `Activate` body takes three lines. Both would fit within the wider column limit the formatter now uses. The same pattern shows up elsewhere. In the application-service test, the reflow goes both ways: some long lines break and some short ones join. The scripting adaptor and the storyboard wiring also have calls that now break. A trailing comment's alignment padding gets shortened too. So this is a project-wide pass with the formatter, not hand edits. Hand edits would drift from the tool again, which is why I'm not doing them.

Behaviour must not change. `Activate` still calls `service_.received({}, true)`. `Open` still passes `uris.isEmpty()` as the second argument. I'll check that every touched file only moves whitespace and line breaks. No new test is needed. The existing D-Bus tests, such as the gdbus and gapplication calls, should pass as before. A formatter check in CI would keep the layout from drifting.